The map model's state is reached directly through public data members such as m_pRightRoot, m_pLeftRoot and m_pSelectedTopic. Tests and other callers read and write these fields freely, so nothing stops code from reassigning a root or the selection behind the model's back. The model should go through accessors instead, and the tests should stop touching its internals. The MPX import/export tests still use the raw root pointers and need to move to the accessor form. Their behaviour and their expected outlines must stay exactly as they are.

The map model now exposes its state through accessors. The other test files are already moving that way: GetRightRoot and GetLeftRoot replace the root pointers, SelectTopic and GetSelectedTopic replace m_pSelectedTopic, and GetLinks, GetMMemo and GetHistory replace their fields. The MPX tests have not moved yet. They still read map.m_pRightRoot and map.m_pLeftRoot in almost every test, both as arguments to Build, AppendChild and SetTopicText, and as the node whose text or shape is checked after an import. Once those members stop being reachable from the tests, this file will no longer compile. So the work here is mostly mechanical, but it has to be thorough.

The root pointers are passed into mutating calls as well as read. Examples are Build(map, map.m_pRightRoot, ...), map.AppendChild(map.m_pLeftRoot, ...) and SetTopicText(map.m_pRightRoot, ...). Because of that, GetRightRoot has to return a mutable CMapTreeNode* and not a pointer to const. The outline tests already pass GetRightRoot() straight to AppendChild, which probably confirms it. I also read through m_text.m_strText and m_pFirstChild on the returned node. Those are members of the node, not the map, so they stay as they are.

One alternative would be to keep the members public and only add getters alongside them. That would defeat the goal, because nothing would stop a test from reassigning a root. A friend declaration for the test fixture would let this file compile unchanged, but it would tie the tests to the model's layout, which is what we are trying to end. Calling the accessors everywhere is the plain choice. It also matches what the sibling test files do, so the suite reads the same way throughout.

Nothing about the behaviour under test should shift. The expected byte strings for ExportMpx stay identical: the MPX header followed by "70,1,1,我的思维导图\r\n" and the level rows. The expected shapes after import stay identical too, including the round trip where the left tree's first-level topics come after the right tree's. In the DamagedInput loop, Shape of the right root is checked against each case and CountBelow of the left root must remain 0. HeaderOnlyEmptiesTheCentralText still checks that both roots end with empty text. DeepOutlineIsBounded still expects DeepestBelow to equal MAX_TOPIC_DEPTH, CountBelow to equal MAX_TOPIC_DEPTH + 100, and GetLastFileStatus to report LevelsRepaired. If any of these changes, the accessor is returning the wrong node. One likely cause would be an import that replaces the root objects while the getter hands back a stale one. That is worth keeping in mind: ImportMpx probably rebuilds the tree, so GetRightRoot must read the current pointer on every call and not a cached copy.

Beyond this file, every other test and helper that touches these members needs the same sweep. The shared helpers Shape, CountBelow and DeepestBelow take node pointers, so they need no change. LinksInUse and CurvesInUse probably iterate the map's link and curve storage and may need the GetLinks form. I should also grep the non-test code for outside readers of m_pRightRoot and m_pLeftRoot before narrowing their access.

The tests themselves are the check. If they compile against the accessor-only interface and every expectation still holds, that pins down that the move kept the roots, the import results and the depth bound intact.